The scripted FTP test server has no way to act like a server that has stalled. After it accepts a transfer, it always sends, closes or reads the data connection. So no test can cover a client cancelling while the server sits silent on that connection. That case matters. A cancel should end the transfer at once as aborted, not only after the time-out, and the session should survive when the server later answers the reset connection. We need a scripted step that takes the data connection and then does nothing with it until the client ends it, reporting that end as a reset or a clean close.

Today the server has ReceiveData, which calls receiveRaw. It reads everything the socket has and dups the descriptor into rawData_. It then disconnects, aborts and deletes the QTcpSocket. From then on it reads from the raw descriptor, because a QTcpSocket cannot tell a reset from a clean end. With a rate, it shrinks SO_RCVBUF to 32 KiB and a timer reads what the rate allows. Without one, a QSocketNotifier reads everything. Either way the server keeps reading, so an upload always drains. I want a step where the server reads nothing, so that an upload fills the buffers between the two sides and stops moving, as it would against a stalled server.

I'll split receiveRaw. The handover from the socket to the descriptor becomes its own function, takeRawData, and it flushes the socket first. A download script can run SendData and then hold. Without the flush, those bytes could still sit in Qt's write buffer when the socket is aborted, and the client would never see them. The SO_RCVBUF shrink also becomes a small helper shared by both paths. That keeps one copy of the setting.

The new holdRaw can't use a read notifier. Any pending byte would make it fire over and over, and reading would defeat the point of holding. Instead a 20 ms timer polls with POLLRDHUP and a zero timeout. That flag reports the client's FIN or a reset even while unread data waits in the buffer. When poll reports something, I read SO_ERROR. A nonzero error or POLLERR means reset. I hand that to the existing endRaw, so dataEnded and dataReset behave as they do for ReceiveData. The timer goes into rawReader_, like the other readers, so it is probably cleaned up on the same path. I should check that endRaw and teardown treat a QTimer in rawReader_ correctly. One edge case: poll may return POLLIN alone when ordinary data is pending. The call as planned only asks for POLLRDHUP, but POLLERR and POLLHUP are always reported. I'll make sure a plain POLLIN result can't reach endRaw by mistake. Since only POLLRDHUP is requested, it probably can't.

In runAction, HoldData mirrors ReceiveData. If the data connection isn't ready yet, it returns false so the pump runs again later. Once it is ready it calls holdRaw, and the step completes only when dataEnded_ is set. Replies after it, such as a 426, go out only after the client has closed or reset the connection. The header needs the new Kind value, the factory with a comment, and the two private functions.

Tests should pin down several things. A cancel during a held upload or download, passive or active, returns within a few seconds rather than the 30 s time-out. The error is 426. When the script answers with a 426, a later command still works. When it stays silent, the session is dropped. The data connection's end should show up as a reset. The existing cancel test for the series of uploads may need its server to read faster, so the reset is answered well within the cancel's wait.